The query tool exits 0 even when it prints no server at all, for instance when a master answers but lists nothing, so scripts cannot tell an empty search from a real result. Favourites whose names fail to resolve leave no trace in the JSON output. Help output should print cleanly, and users want `--version` to report the tool's version.

Today RunQuery counts the search as answered when hosts.size() is non-zero or internet.AnsweredCount() is non-zero. A master that answers with an empty list, or any reply that puts no record in the report, still gives exit 0 while the printed list is empty. The exit status should follow what is printed, so I return 1 when hosts.Records() is empty and 0 otherwise, and I update the header comment to match. For JSON, InternetSearch now keeps the favourites that failed to resolve in the current search through Unresolved(). I pass that list to WriteJsonReport so a script sees which names did not resolve. WriteJsonReport's signature has to change to take it, and the text report stays as it is.

The help text becomes multi-line and already ends in a newline, so std::puts would add a second one. I switch to fputs on stdout. The new version option prints "torvane-query" and kTorvaneVersion from platform/version.h, then exits 0 before any search starts, just as help does. Tests should pin down exit 1 for an empty result even when a master answered, exit 0 once one server is listed, unresolved favourites appearing in the JSON, and the exact version line.